Building the texture upload barriers repeats the same boilerplate in two places. Each function loops over the images, fills a barrier by hand, and assigns the same four stage and access fields inline. The BLAS barrier code has the same problem. That makes it easy for one copy to drift from another and hard to see what each transition actually synchronizes. I want the upload code to state just the layouts and the before and after scope of each transition, with the shared plumbing living in the renderer. The barriers it produces must stay exactly the same as today.

Right now `image_barriers_to_transfer` and `image_barriers_to_shader_read` each reserve a vector and walk the images. For each one they take a partly filled barrier from the file-local `image_barrier(image, header)`, then set the source and destination stage and access masks and both layouts by hand. The local helper sets the struct type, both queue family indices to 0, the image, and a colour subresource range covering `header.mip_count` levels from level 0 and one layer from layer 0. The two loops differ only in their six assignments. The BLAS code has the same shape, and it is moving to the renderer's `barrier_list` and `with_scope` with `BarrierScope` constants at the same time, so the upload code should use that vocabulary too.

I plan to describe each transition as a constexpr `BarrierScope`. `kBeforeCopies` goes from top of pipe with no access to transfer with transfer write. `kAfterCopies` goes from transfer write to fragment or compute shader with sampled read. Each function then becomes a `barrier_list(images.size(), scope, ...)` call whose lambda builds only the per-image part. That keeps the stage and access pairs together in one named place, where today they are scattered across field assignments. Another route would be to keep the loops and pass stages into the local helper. That would still duplicate the vector handling the BLAS side is dropping, so I prefer the shared list builder.

For the per-image part I want the renderer's shared `image_barrier`, not a second hand-rolled struct. Its name collides with the local helper, so the local one becomes `all_levels_barrier`. It calls the shared helper with the colour aspect, NONE stages and accesses, and the two layouts, then widens `subresourceRange.levelCount` to `header.mip_count`. The NONE values are placeholders, because `barrier_list` is expected to write the scope's masks over them. A short comment should say so, since otherwise the NONE looks like a bug. I still need to confirm that `barrier_list` really assigns all four fields from the scope and doesn't OR them in.

The fields I can't see from here need a check in the shared `image_barrier`. It must leave base mip level 0, base layer 0 and a layer count of 1, because I only override the level count. It must also set the struct type. Its queue family indices matter too. The old code used 0 for both, which means no ownership transfer. If the shared helper uses `VK_QUEUE_FAMILY_IGNORED` for both, the behaviour is equivalent, but I want to confirm that and not assume it.

On edge cases, an empty `images` span should still give an empty vector, and `barrier_list` needs to handle a count of zero. The functions keep indexing `headers[i]` for each image index, as before, so callers must still pass spans of matching length. I'm not changing that contract. A header with a `mip_count` of 1 should give a single-level range as before.

A test should pin down each function's output field by field for a few images with different mip counts. It should check the vector length, the image handle, the colour aspect, base level 0, level count equal to `mip_count`, layer 0 with count 1, the exact stage and access masks of each scope, and the layout pair. It should also check that source and destination queue family indices are equal, so no ownership transfer sneaks in. Running the same checks before and after this cleanup would show the barriers are unchanged.